The tile sprite-frame lookup is duplicated in two places. The software renderer's tile sheet lookup and the shared drawable-tile check each check the sprite, animation index and frame index themselves. This copied logic can drift, so a tile one path accepts could be rejected by the other. The check should exist once and be shared. Separately, View now lives under render, and includes should follow it.

Right now TileSheet in the software tile code takes info.Sprite and checks three things: the sprite is non-null, AnimationIndex is in range of Animations, and FrameIndex is in range of that animation's Frames. It then stores the frame pointer and checks SheetNumber against Spritesheets. DrawableTile on the Graphics side repeats the same three checks only to return &info. I'll move the sprite/animation/frame validation into one Graphics helper that returns the AnimFrame pointer or null. DrawableTile then returns &info only when that helper returns a frame. TileSheet assigns the helper's result to *frame and bails out on null. The sheet-number bounds check against info.Sprite->Spritesheets stays local to TileSheet, because only the software sheet lookup needs it. Dereferencing info.Sprite there is fine because a non-null frame means the sprite was non-null.

The include of scene/View.h becomes render/View.h here and in the other files that include it, since the header has moved. A test should confirm that a null sprite, a negative or out-of-range animation index, and a negative or out-of-range frame index all give no texture. It should also confirm that an out-of-range sheet number still returns nullptr.